After a restriction cut, the window's follow-up commands do nothing. Find, print, the graph, gel and enzyme-report openers, the restriction-sites window, "show protein" and the reading-frame buttons are all inert. The restriction-sites command is only a stub. Users need to search the map, print it, open the companion views of the last cut, and overlay frames 1–3 or clear them, the same way the rest of the window already works.

Right now connectCommands wires the enzyme-selection and cut buttons (ButCLEARAllEnzymes, BtnCutLineal, BtnCutCircular) and stops there. BtnRestrictionSitesClick has an empty body that only carries a comment saying the map stands in for the report. ButtonESCRIBIRLINEALClick already calls it after a cut, so that call site works unchanged once it has a real body. The header declares no handlers for find, print, the graph, gel or report openers, or the frame buttons, and it has no find dialog member. I'll declare those handlers plus a FindDialog1 pointer to a platform FindReplaceDialog, forward-declared to keep the header light. I'll also add a snapshot() accessor that returns a RestrictionSnapshot of the last cut, so a graph or gel window copies what it needs when it opens rather than reading this window's widgets later.

I'll keep this header's bodies in a separate source file and reach them through a private connectViewCommands, which connectCommands calls at its end. That keeps the cut logic file from growing further. A single table of button/handler pairs connects each button and enables it. A shared showFrame(int) keeps the three frame buttons identical. Tests should cover these points. Every command button is enabled. Find walks the hits in order, then shows the end-of-document message and restarts from the top. Each companion window acts on the restriction window that opened it, including when two restriction windows are open. The Spanish captions follow the language setting.